When the application closes, a download that is still running cannot be interrupted. A stalled transfer keeps the closing app waiting, and any file the download created or truncated stays on disk looking complete. Closing should end running downloads promptly, whatever their transfer state. Each should report a clear "stopped because the application is closing" outcome and should not leave a partial file behind.

Right now start_download and download_file take only a URL, a save path and callbacks. Once a transfer is handed to the network thread, nothing outside curl's own progress can end it. A server that stalls in the body or before the response head holds the download indefinitely. The target file, opened with O_TRUNC, stays half-written. I'll take a defaulted std::stop_token so existing callers are untouched, and expose kDownloadStopped as the outcome text, mirroring what run_command gets for commands. Rather than polling the token from curl's progress callback, I register a stop_callback that sets an atomic and calls curl_multi_wakeup. That way the network thread notices even while blocked. A stop requested before registration still fires immediately.

For cleanup, I unlink the file only if the path still names the inode we hold open, so a replacement file is left alone. If the stop comes before the response head or before the start, the target may never have been opened, so the existing file survives. A test should cover all these stop points, with a pre-existing file at each and without one only when stalled in the body, and check the result is kDownloadStopped.